When the exam program is started from the desktop and the test script cannot be loaded, it simply exits with code 1. The only explanation is a line on the standard error, and nobody launching from a desktop entry sees it. The user should instead get a visible error message, in Russian, naming the file that could not be opened. The standard Qt dialog texts should also appear in Russian. Separately, it should be possible to load and run a given script path directly, without going through command-line parsing.

Today InitInstance parses the command line and lets AnswerWithoutWindow handle any non-run request. Then, in the same function, it loads the test from commandLine.scriptPath. If LoadTest returns nullptr, it asks ScrambledFileProblem for a reason and passes the text to Complain, which writes to the standard error, and returns 1. Otherwise it shuffles the test, builds an ExamSession with commandLine.extraTimePercent and runs CExamDlg. A user who double-clicks gets nothing on screen when loading fails.

I will move the load-and-run part into a public member, Run(path, extraTimePercent), with extraTimePercent defaulting to 0. InitInstance then only parses and delegates. A test can call Run directly without building argv strings. In the failure branch I keep the Complain line for terminal users. After it I show a critical CMessageBox with no parent, since no dialog exists yet. The message reads "Не удалось открыть тест %1." and the path goes through QDir::toNativeSeparators so it looks right on Windows. The detailed reason stays only on the standard error. Because the box uses Qt's standard buttons, I install the Russian Qt translations in the CExamApp constructor so the button labels match the message.

The header needs the Run declaration and a comment on its exit codes. A test should pin down that Run on a missing or refused file returns 1 and still writes the standard-error line. It should also check that a message box appears, which probably needs a way to auto-dismiss or intercept CMessageBox in tests.